The benchmark comments describe history instead of what each benchmark measures now. They talk about "before": the light beyond the last bounce used to be a constant, the openings used to be sampled coarser, and the Design profile's points used to be traced without -av. They also record one-off measurements with machine loads, such as ratios like 0.78 and 1.72 taken at particular loads. These comments should say what each comparison pits against what and what goal it checks, in terms of the code as it stands, so readers are not misled by stale numbers or by a past that no longer exists.

The benchmarks compare our run against bare rtrace invocations. `kDesignBefore` holds the Design profile's arguments: -ab 2, -ad 1024, -as 512, -ar 256, -aa 0.15, -lr 8, -lw 0.002, and no -av, so rtrace uses its default direct sampling. The comment above it frames these as "the points as the run traced them before". That only makes sense to someone who remembers the earlier behaviour. To a new reader the arguments are simply the profile's own: two bounces and default direct sampling. I will describe them that way and keep the identifier, because renaming it would touch every user. `CostAgainst` also gets the label "before", and I leave that alone.

Above the `BM_RunAgainstBareRadiance` registrations, the comment gives the goals: overhead_ratio at most 1.05 and efficiency at 8 processes at least bare_efficiency. These goals still stand. The comment also carries measured numbers from quiet and loaded machines, and those numbers rot as soon as the code changes. I will keep the goals and the explanation of why we can beat bare rtrace: each piece takes its own points and does not wait on rtrace's flushed rays, and contiguous points share reflected light. I will drop the figures. The text says the goal holds "at -ab 2", but every registration shown uses 2 bounces, so the qualifier adds nothing and I drop it. I will also stop calling the workers "the seed's processes" and speak of the run's pieces.

For `BM_DesignAgainstBefore`, the comment says "now against before", gives the 1.3 goal, and lists measurements taken under several loads. The run no longer adds a constant beyond the last bounce. It traces to the profile's limit weight. So the useful statement is that this benchmark sets our run against the profile's arguments as given. I am rewriting the comment without the 1.3 goal. That is a deliberate choice, and I should check whether the goal still belongs there or whether it is enforced elsewhere before I let it go.

`BM_UnevenAgainstDesign` mentions "whose group takes two more bounces" and gives 1.72 and 1.94. I doubt the claim about extra bounces still describes the run, and the numbers are one-off. I will say instead that the L-shaped corridor is lit at one end, so the light beyond the second bounce is far from even. That is the reason this scene exists as a stress case.

In `BM_SampleAgainstTheProfilesBounces`, the final sentences explain that the light beyond the last bounce "was a constant before", probed in a second or two, and that the benchmark therefore doubles as a comparison with the earlier run. That is history again. The benchmark compares against hand-traced pieces using the profile's two bounces, in the same scenes, ambient files and rounds, and that description stands on its own. I keep the 1.5 goal.

The code does not change at all: arguments, registrations, iterations and units stay the same. So no test needs to change. The benchmarks still report cost_ratio, overhead_ratio and efficiency as before. What I must check is that every claim left in the comments holds for the current run. It must trace to the profile's limit weight with no constant beyond the last bounce, and no comment should say the run adds bounces unless I confirm that it does in the code that plans them.